When an image cannot be read, the "cannot read image <path>: <reason>" message is now built separately in more than one place: the reader and the bitmap loader, where a render stop or running out of memory abandons a picture. It should be worded in one place, so every reported failure reads alike and cannot drift.

Right now the reader's Fail helper writes "cannot read image " + path + ": " + reason into why. BaseBitmap::Init builds the same text by hand in two places: when RenderInterruption fires partway through copying rows, and in the bad_alloc catch. Both of those places also clear the bitmap with Init(0, 0), store lastError, warn the host and return a result code. Three copies of one sentence will drift the first time anyone rewords it. I want a single function in hostrt, declared in the header next to ReadImagePixels, that returns the sentence. Fail calls it. The bitmap side gets a small local lambda that does the clear, message, warn and return, so the two failure exits each fit on one line.

A shared function is better than a format constant because the caller only passes the path and the reason. The return codes must stay as they are: FILEERROR for an interruption, OUTOFMEMORY for the allocation failure. A test should check that the wording is exactly unchanged, including the interruption text and "out of memory", and that the bitmap is left empty afterwards.